The FTP command handler mishandles several things real clients do. A client that aborts a transfer sends ABOR, often preceded by Telnet Interrupt Process and Synch bytes. The server doesn't recognise the command and answers with an "unknown command" error, so the running LIST or STOR is never cleanly ended. The same leading bytes also hide a PASS line from the log's password masking. REST with a non-zero offset is accepted even though uploads always start at byte zero, which silently stores only the tail of a file. A STOR into a folder that has vanished replies twice. Each of these should get one correct reply.

Today `handleLine` matches a line against the table by exact prefix, so a line that begins with IAC IP, IAC DM, or a bare DM (when the Synch's IAC is lost as urgent data) matches nothing and gets the unknown-command reply. There is also no ABOR row at all. `carriesSecret` checks the first four bytes for PASS, so the same prefix lets a password through to the log unmasked. I want one helper in the parsing code, `withoutTelnetCommands`, that strips leading IAC plus a two-byte command in the SE..GA range and lone DM bytes. Both `handleLine` and `carriesSecret` will call it. Doing it once at the front is better than teaching each command about Telnet. CommandLog also has to keep the prefix plus the word PASS before the stars, so it works out the length from the stripped view rather than assuming 4.

For ABOR I need to know whether a transfer was actually running. `endRunningTransfer` already asks `effects_.abortTransfer()` and sends the 426 for the pending 150. I'll make it return a bool. Then `abor` replies 226 "Abort successful" after that 426, or 225 "No transfer to abort" when nothing was running. ABOR goes in the table as needing login, like the other session commands, so before login it gets the 530.

REST currently always answers 350. Every upload is written from its first byte, so accepting a restart offset means the client sends only the tail and we store it as the whole file. I'll keep 350 only for an argument made entirely of zeros. Anything else, including an empty argument, "-0" and non-digits, gets a new 504. I'm using `std::all_of` over the argument and requiring it to be non-empty, so a bare "REST" counts as not supported.

STOR into a missing parent folder currently goes through `endRunningTransfer`, sends 150, and fails later. On path-not-found, `uploadFailed` sends the failure reply plus a 250 "Not in the SERVER ROOT" line, which is two final replies. I'll check `QFileInfo(hostPath).dir().exists()` before touching the running transfer and call `uploadFailed(SystemError::pathNotFound())` directly, so that failure is the command's only reply. I'll also drop the extra 250 from `uploadFailed` and retire `NotInRootPrefix`. The reset to root and the status message stay, and the comment now says the client *may* be in a vanished folder. A later failure that happens after the 150 also ends with exactly one reply.

One edge to watch is a line consisting only of Telnet bytes. It strips to empty and falls through to unknown command, which is fine. Another is IAC followed by a byte outside F0..F9, such as IAC IAC or an option negotiation. I leave those alone rather than guessing at three-byte sequences.

Tests should pin down the following. The helper strips IP+Synch, IP with a lone DM, and Synch alone. Masking still covers a PASS behind Telnet bytes. REST answers 350 for "0" and "000" and 504 for 1000, 1, empty, -0 and x. ABOR with a running transfer gives 426 then 226, without one gives 225, and before login gives 530. A STOR into a missing folder produces one failure reply and no 150. The interpreter test harness needs FakeEffects so data-connection events can mark the transfer as no longer running.